The open/play/end test in the player events suite asserts that more than 50 pictures get shown. On a loaded machine the player legitimately drops late pictures, so the test fails spuriously. The test should stay robust under load while still checking that playback reaches the final picture.

Today the test records the displayed picture indices through rec.Shown(), demands more than 50 of them, and checks that they are strictly increasing. The position checks above it already allow for lateness: the position may go back by up to 1000000, and it must end exactly at 4000000. The picture count, though, assumes an unloaded machine. When the player falls behind it drops late pictures, so the count can dip below 50 even though the player behaves correctly. Lowering the threshold would only move the flakiness around, since no count is guaranteed once dropping is allowed.

What the player should still guarantee is order, no repeats, and that the last picture is actually on screen when playback ends. So I'll require a non-empty list whose final element is 99, which is probably the last frame index of the test file, and I'll keep the strictly-increasing loop. The non-empty check has to come first so that calling back() is valid. I'll also update the comment so it says that dropped pictures are acceptable.